Today the helper writes the settings file whenever it fills a missing key with its default. That can put an older copy back over a value the window just saved. Saving also gives no sign when it fails. A failed save is also possible when the dictionary is so large that the next start would refuse to read it back. The window should be the file's only writer. Every save should report whether it reached the file, so the window can tell the user.

Right now `savePref` and `writeFile` both return nothing. Each one calls `writePlistDictionary` whenever `dic_` exists and ignores the result. Because of that, the helper's `LumibayPref`, made in `loadSettings`, writes defaults back to disk. While the window keeps saving, a copy the helper read earlier can overwrite a fresh colour. I'll add a per-store write policy set in the constructor. The default stays allowing writes, so the window's stores are unchanged, and the helper asks for a store that never writes. Missing keys are then filled in memory only. Both write paths go through one `writeTo(path)`, which returns false in three cases: when there is no dictionary, when the store never writes, or when the XML form cannot be made or is larger than `kMaxPlistBytes`. The size case matters because the reader would refuse that file at the next start and lose every setting in it. XML is the right measure, since its indentation grows with nesting. In that case I set errno to EFBIG so callers can say why. Otherwise the function returns what `writePlistDictionary` reports, and errno explains any failure.

Tests should cover these outcomes. A writable file saves. When a plain file sits where the folder should be, saving fails and the file is left alone. An oversized site name fails the same way. A never-write store fails the same way too. A never-write store also still answers getters and setters. On the helper side, its test for a file written by Python must now expect that defaults stay absent from the file. The helper's early quit should also log why. The window should show a notice when a save fails.